The screen always paces to the display's refresh, with no way to pick a different frame rate, for example to match content or a monitor whose reported rate is wrong. Nothing reports whether the last frame stayed up for one refresh or several. Users want a `--refresh` option that sets the pacing rate, and the stats view needs to see missed refreshes.

Today each SDL2 screen reads the desktop mode's refresh rate, falling back to 60, and stores it in m_nRefreshHz. It keeps a frameTicks/nextFrame pair and, after presenting, sleeps with SDL_Delay only when vsync is off. The sleep comes after the swap rather than before it, so frames are not held to a refresh grid. The code also never notices when a swap that claims vsync does not actually wait. Nothing records how many refreshes a frame stayed on screen. I'm moving that logic into a shared pacer that is used by both the GL and renderer screens.

In this header I declare g_nDisplayRefreshHz next to the other display globals, with 0 meaning "use the display's rate". I add m_nLastPresentRefreshes with a LastPresentRefreshes() accessor. It returns 1 for an on-time frame and 0 when the count is unknown or when the frame is the first after a pause. When a user rate is set, the screens must not request vsync, because vertical blank would override that rate. A test should pin down that a user rate replaces the display's rate in RefreshHz(). It should also check that the refresh count reads 0 on the first flip and 1 when frames arrive on time.